The switch in TemplateLines crams several case labels and their return statements onto one line, while the other cases put the return on its own line. Other source and test files have the same kind of drift. The code should follow one consistent layout so that diffs and reviews stay clean.

TemplateLines picks the template text by index and language. Cases 0, 1 and 4 and the default branch are each written on a single line, with the label and the return side by side. Cases 2 and 3 already put the return statement on the line after the label. This matches how the project's formatter lays things out, probably with short case labels on a single line turned off. The fix is a pure reflow that puts every return on its own line under its label. I am not touching the returned vectors, the ui and quoted lambdas, or the order of the cases, so behaviour does not change at all.

I could tighten the long cases into one-liners instead, but that goes against the formatter and would be undone on the next format pass. The test files get the same treatment: trailing comments are pulled in, long initializer lists are rewrapped, and bodies of for and if statements move onto their own lines. No new test is needed. The existing template and script-runner tests should still pass without changes, and that confirms the edit is formatting only.